The main form can read only .inp structure files. Opening a .cif, .ins, .txt or .out file gives the message "… is not a structure file this program reads !!!", and the form has no File Open command at all. A user should be able to pick a structure file through the usual open dialog and have it read by whichever reader fits its extension, falling back to the type used last. A CIF from a database should then load with the right space group and setting and be ready to calculate. Today the other formats are simply unreachable from the view.

Right now CBraxelView::OpenStructureFile keeps its own copy of the import logic. It has a local ImportTypeOf that lowercases the extension and matches it against a five-entry table, an int lastImportType_ that starts at 1 (RIETAN), and currentFilePath_. The only reader it dispatches to is ReadInpFile, for kInpType 0. Every other type gets the "not a structure file" message. Meanwhile the file-open module already has FileOpenState, the ImportFileType enum, ImportTypeOf and ReadStructureFile covering all the formats. It also has an OnFileOpenStructure that runs the dialog and then reads. The view simply never calls it.

Rather than adding more branches to the view, I'll hand the whole job to that module. I'll split its OnFileOpenStructure so the reading after the dialog becomes a free OpenStructureFile(state, path, context) that returns the title or nullopt. The view then keeps a FileOpenState in place of its two fields, and LastImportType returns ImportFileType. A private Import() builds the ImportContext from data_, results_, ui_, the tabsg and axis-table paths, a callback into ConvertAxisSetting, and two new presenters, CIcsdEntryDlg and CExpoSolutionDlg. That means ViewDialogs gets two more members, and every place that builds a view has to pass them. The view keeps only ShowImported, which clears the form, shows the data, blanks the info boxes and sets the title. The start title becomes a constant, since TitleFor moves out. The module already resets calculationDone on failure, as the view did.

In the tests, the initial type should be kIns. An .CIF extension should switch the type even when the read fails, and .dat should keep it. NaCl.inp should still load with the same title format. The exact failure message is no longer the view's to assert, so I'll count messages instead. I'll also add a test that opens a database CIF through the dialog and checks space group 227, setting 2, and that the profile calculation then succeeds.